The batch analysis summary does not say what happened. A sample that got nothing counts as analysed. This happens when neither analysis is chosen, when a reference or a test without a paired normal is picked for self analysis only, or when an earlier result is skipped. No box explains any of it. When a step fails, the summary says only that it failed. It gives no reason, does not say whether the other step's result was stored, and does not mention that lines went to the error log. The status count and the summary box should count only samples that really got a result, and should give a reason for every other sample.

Today the compute step for a sample runs self analysis only when DoSelf is set, the header is self-analysable, and SkipAlready does not find an existing .CFS. When any of these fails, it moves on without a word. On failure it pushes just the step name into `Failed`, and whatever that analysis told goes into the sample's ordinary `Messages`. The commit side therefore cannot tell "did nothing on purpose" from "did something". The old step test accepts an empty message list in every case, even when both analyses are switched off. The four-worker test accepts "8 of 9 samples were analysed" even though the second T3 found both of the first's results and stored nothing.

The root cause is that the sample record only keeps "failed" as a bare label. I want three outcomes for each chosen step: it does not apply to this sample, it was skipped because results already exist (remembering which files), or it ran and failed with a reason. `Failed` becomes a list of step plus reason, and I add `NotApplicable` and `AlreadyStored`. A sample counts as analysed only if it stored something and nothing failed. The half-done case shows why: when the paired normal is missing, the self step fails but T1.CFN is still written. That must read "0 of 1" and name the stored file inside the failure line, not claim success.

For the failure reason I could scrape the sample's `Messages` afterwards. However, the messages from the two steps, and any notices, interleave there. The cleaner option is to wrap each analysis call in a message capture and an error-log capture. If the run fails, the captured boxes and log lines, joined with "; ", become the reason, and the box is not shown again. If it succeeds, the boxes are replayed as before. Log lines are written to the log either way, so the log file stays the same. The summary then closes with how many lines this batch wrote and where the log is, but only when there were any. The self-reference case writes no log line, so no log file may appear.

Reason texts need care. A reference (IsTest == 0) gets "a reference sample gets no self analysis". A test without a normal gets "a sample without a paired normal gets no self analysis". Both analyses off gives "neither analysis is chosen". A skip lists the found files, for example "(T3.CFS, T3.CFN)". Non-self still applies to references and unpaired tests, so picking all four kinds with non-self on gives 4 of 4 and no box. The failure section comes before "Not analysed", and samples appear in name order.

In the tests, the parameter struct's picked names are now set in every case, and the struct gains the expected status text and the expected box. I also add a `PrintTo` so that failing parameters read clearly. The study gets an unpaired test U1 with its own seed. A shared `kAllKinds` list and the repeated reference reasons keep the cases short. The four-worker expectation becomes an exact string with 7 of 9, T5's reason and stored file, T3's already-analysed files, and the count of eight error-log lines with the log's path.

A separate test pins the half-done sample. In it I move T1N away, or Ref01 away with kept references, and check the stored files, the status, the exact box, whether errorlog.txt exists at all, and its lines. After each case I restore the file, the results folder, the messages and the UI so the second case starts clean.